The lines table of the order reply still leaves five text columns without a declared type: the vehicle VIN, car type name, owner name, plate number and the enquiry remark. Their type is therefore worked out from the row values. Every column of the lines should have a fixed type up front. Then the column types stay the same whatever the rows hold, and no column of the lines depends on its values to be typed.

In orderTables the parts query goes through tableFromQuery with a list of known columns: DocEntry and PurchaseID as G, PartType as I, MoneyT as C, and so on. VehVIN, VehCarTypeName, VehKQOwnName, VehPlateNum and InqRemark are not in that list, so tableFromQuery has to type them from what the rows contain. Those five columns are later taken out of the lines into tables of their own. Typing them from the rows means the types can shift with the data, for example when a column is NULL in every row. It also keeps the whole table from being read with every column already known. That probably matters now that tableFromQuery tries pg::readCells and pg::readValues on PostgreSQL, though I still need to check when those paths apply.

I'll declare all five as S with width 0, at the front of the list, next to where they leave the lines, and add a comment saying why. I'm not putting them in a separate list or trying to guess them better, because this list is already where the lines' column types live. A test should check that these five columns come back as text even when every row holds NULL or an empty string. It should also check that the split-out vehicle and remark tables still get their values.